In the timeline picture, each variable track labels its values at a fixed height near the top of the track, whatever the value. That leaves the labels far from the line they describe, which is hard to read when a value sits low in the track. Each label should sit just beside its own line segment, above or below it depending on where there is room, so it stays inside the track.

In drawTracks, the opening label at kLeft + 3 and each change label at x + 2 both use top + 10 for their baseline. The path meanwhile follows range.y(top, value), so a low value's line runs near the bottom of the track while its text stays pinned near the top. I will place each label relative to its own line's y. Placing it at a fixed offset above the line would push the text out of the track for values near the top, since a 10-px font needs about that much room above its baseline. So I will add a small helper, labelY. When the line lies in the top half of the track (lineY < top + kTrackHeight / 2), the label goes below the line at lineY + 11. Otherwise it goes above at lineY - 3. Both offsets assume the 10-px font.

The same helper serves the start label, including the "left behind by" variant, and the per-change labels. While I am here I will shift the change labels to x + 3 so they match the start label's 3-px inset. The kLabelGap spacing and lastLabel logic stay as they are. Labels can still collide vertically between neighbouring changes, but the horizontal gap check already thins them out. A test should render a track with values at the top, middle and bottom of its range and check that each label's y sits just below the line for upper values and just above it for lower ones, and always within the track.